Text we show in messages and log lines is escaped three different ways, and the three disagree on what to hide. The shared `quoted` escapes only control characters, the request layer's own copy also catches zero-width and direction marks but not the direction isolates, and log field values let every invisible format character through. A value with a right-to-left override or isolate can make a message or log line read differently from what it contains. Hidden characters should be escaped the same way everywhere, with invalid UTF-8 always turned into printable text.

Today `pvo_util::quoted` runs the input through `utf8_lossy` and then walks it byte by byte. It escapes quote, backslash, tab, CR, LF and NUL by name, writes other C0 bytes and DEL as `\u{hex}` through an snprintf helper, and catches C1 by peeking for a 0xC2 lead byte followed by 0x80..0x9F. Since it never decodes code points, it cannot see a three-byte character such as U+202E. The request layer worked around this with a private `quoted` that decodes with `next_char` and checks a `shown_escaped` predicate. But `next_char` assumes valid UTF-8, and the predicate leaves out U+2066..U+2069. The log layer has a third, byte-based `append_escaped` that keeps tabs and escapes only controls.

The real cause is that there is no single definition of which characters count as hidden. Each copy drifted on its own. So I want one predicate and one walker in the shared text module, and both call sites should use them.

The request layer's approach is the right one to move into the shared module: decode code points, not bytes. The module already has `decode_step`, which gives validity, length and code point per step. I build on that instead of bringing `next_char` over, so truncated or malformed sequences become U+FFFD in the same pass and I no longer need the up-front `utf8_lossy` copy. The predicate covers C0, DEL through U+009F, the soft hyphen, U+200B..U+200F, U+2028..U+202E, U+2060..U+2064, the isolates U+2066..U+2069, and U+FEFF. The two outputs differ only in quote, backslash and tab. I could write two loops, but they would drift apart again, which is the problem I'm fixing. A small `Escaping` mode on one private `append_escaped` keeps a single loop. The public surface is `quoted` plus a new `append_single_line` for running text. For hex I use `std::to_chars` into an 8-byte buffer, which is enough for any code point, so `<charconv>` replaces `<cstdio>`.

Some edge cases need care. NUL must come out as `\0` in both modes, since a log line should not carry a raw zero byte. CR and LF are escaped in both modes. A tab stays literal in single-line text but becomes `\t` when quoted. A lone 0xC2 or a cut-off E2 80 must produce the replacement character and must not consume the next character. Visible characters that merely look like spaces or punctuation, such as U+202F or the em dash, pass through unchanged. Each invalid step appends one U+FFFD. I'd expect that to match what `utf8_lossy` produced, but it's worth a check.

Beyond this file, the request layer drops its anonymous namespace and calls `pvo_util::quoted` in `describe`. The log layer drops its `append_escaped` and calls `pvo_util::append_single_line` in `append_fields`. Both need the text header included. The header comment should state once what escaped text guarantees, with one-line notes on how the two forms differ.

Tests should be table-driven: each input paired with its quoted form and its single-line form, so the two cannot silently diverge. The table should cover tab, quote and backslash, NUL, CR LF, an ESC sequence, C1 CSI, soft hyphen, zero-width space, RLM, the line separator, an RLO followed by text, an isolate, the BOM, visible look-alikes kept as they are, and both truncated sequences. The existing `quoted` tests should still pass unchanged.